When a live view is opened with the snapshot option on (for example an alarm pane with Capture enabled), the snapshot is taken straight after the stream starts. At that moment the decoder has no picture yet, so the snapshot usually fails and the operator gets a failure report instead of the alarm picture. What is wanted is that the opening's snapshot is taken as soon as the stream has a picture. It should be reported exactly once, as a picture file on success or as a failure if the stream stops or no picture comes within a reasonable wait. Alarm snapshots are evidence, so losing them matters.

Right now OnOpenView sends the answer to the GUI. If the open succeeded and m.param[7] is set, it calls Capture immediately with the session, devId, channel, the capture kind from param[3] and the picture type from CAppContext. Capture then either asks the session to CatchPic or fails, and in both cases it sends MSG_GUI_FILE_WRITTEN with result 0 or -1. The stream has only just been started, so the decoder almost never has a frame yet. The snapshot fails once and nobody tries again.

What I need is a deferred, retried snapshot. I could sleep or poll inside OnOpenView, but that would block the message handler while holding the session lock, and the timing would be arbitrary. The module already runs worker threads for the disk check, status and stall watching, each built on CMyThread plus WaitFor on the shared wake condition. So I'll add one more worker in the same style. OnOpenView records a pending entry holding the session key, devId, channel, capture kind, picture format and a deadline on the steady clock, set to now plus a new captureWaitMs. The list is guarded by m_sessionMutex, which the open path already holds. CaptureLoop wakes every capturePassMs and runs a pass over the list. It is started in the constructor next to the stall thread. The destructor sets m_captureStop along with the other stop flags and waits on the thread before DeleteAllSessions, so a pass can't touch sessions that are being torn down.

The pass looks each entry up by key instead of keeping a LiveSession pointer, because the session may have been closed and deleted in the meantime. If the session is gone, or its StreamHandle is 0, there is nothing to take, and this attempt is the last one. Past the deadline it is also the last try. So Capture needs a way to fail quietly. I'll give it a reportFailure parameter, defaulting to true so other callers like OnCapture behave as before, and make it return whether the picture was written. A quiet failure returns false without sending anything. An entry is erased when the picture is taken or when its last try has been reported. Either way every open produces exactly one notification. The file name still comes from MakeCaptureFileName, because the path stays empty.

For edge cases: Capture with a null session already reports failure, so a vanished session goes down the normal failure path. A close that races the first frame gives either a success or a failure, never both and never none. The defaults go into LiveTiming: 200 ms per pass and 10000 ms of waiting. A stream that takes longer than that to show its first picture has a fault of its own.

Beyond the member declarations I need to update the header comment that lists the workers, and note the new reportFailure semantics on Capture's declaration. The header also needs vector included.

The test should open an alarm pane with param[7] set and a motion picture type. It should then check that exactly one MSG_GUI_FILE_WRITTEN arrives with result 0, that param[1] matches the picture type, that the file name starts with the translated alarm name, and that the file reads back as a picture. A second open that is closed at once must yield exactly one more report, either a failure or a non-empty file. No further reports should appear after several more passes of the worker.